Several parts of the SDK and CLI write a file "atomically": a download saved to a path, the CLI's config file, and upload checkpoints. Each does it with its own hand-written temporary-file, write, flush and rename code, and the copies have drifted apart. Only the checkpoint writer flushes the folder after the rename, and the copies create the temporary file differently and word their errors differently. The upload endpoint paths are also spelled out separately in the high-level client and the low-level VRIX calls. All of these should share one implementation, so every file is written the same way and each endpoint path is defined once.

In the client, `FileSink` handles the temporary file by hand. `Open` builds a hidden name in the target's folder from a dot, at most the first 64 bytes of the target's name, and a `.vrix-XXXXXX` suffix, then calls `mkostemp` with `O_CLOEXEC`. `Restart` truncates the file and seeks back to the start. `Write` loops over `::write`, retries on `EINTR`, and reports `ENOSPC` when a write returns zero. `Commit` runs `fsync`, `close` and `rename`, and the destructor closes the descriptor and unlinks the file if it was never committed. The CLI config writer and the checkpoint writer each have their own copy of the same steps, and the copies differ. The checkpoint one uses `mkstemp` without close-on-exec and also fsyncs the folder. The config one sets the mode with `fchmod` and checks the file's identity before renaming. None of the others fsync the folder.

The download sink differs from the other two callers. It streams the body in pieces and may have to start over when a retry begins, so it needs a stateful object with open, restart, write and commit steps. The config and checkpoint writers have all their text up front and only need a single call. So I want one shared type, `AtomicFile`, and a one-shot `WriteFileAtomically` built on the same logic. The one-shot call takes the mode and an optional hook that runs just before the rename, which lets the config writer keep its "it changed while it was being written" refusal. Because both live in the SDK headers, the CLI can use them too.

Inside `FileSink` I keep the `DownloadSink` interface and make each method a thin wrapper. The shared code reports failure as a `bool` plus a reason string. A small `Done` helper turns that into `Status()` on success or `Status::Local(why_)` on failure. I pass mode 0600 explicitly, which matches what `mkostemp` gave before. The error wording will change, so any test or caller that matches on text such as "cannot write" or "cannot rename to" needs a look.

The cleanup edge cases have to survive the move. A sink dropped without `Commit` must leave neither a temporary file nor a partial target. A failed `Commit` after the close must still remove the temporary file, which the old destructor did. `Restart` after a partial write must really empty the file. Close-on-exec should stay, and the checkpoint writer's folder fsync is something the shared code has to provide, so I'll check that it does for every caller. After this, some POSIX includes in the client may no longer be needed, which is worth a look.

At the same time I move the three upload endpoint strings, `/api/vrix_upload`, `/api/vrix_multipart_upload` and `/api/vrix_complete_multipart_upload`, into one shared header as `api::kUpload`, `api::kMultipartUpload` and `api::kCompleteMultipartUpload`. Then `Client::Upload`, `UploadInParts` and the low-level `VRIX` methods use the same constants, instead of the function-local statics and literals they have now.

Tests should check that the target is untouched until `Commit` and holds exactly the written bytes afterwards. They should check that `Restart` followed by new writes replaces the earlier content. Destroying the object without committing should leave the folder unchanged, and the requested mode should be applied. A pre-rename hook that refuses should leave the original file as it was, with the hook's reason reported. One check should also pin the endpoint constants to the exact strings the service expects.